The main window's temporary JPEG from the preview is handled as a bare Windows-style name string. Each place that uses it repeats the same checks for emptiness and path resolution. The CLI jpeg command has its own copy of the same preview setup and cleanup. The window and the CLI should share one handling of the preview's temporary file. Save As, the File menu state and cleanup on close should behave the same as today.

Right now TempJpegName is a QString. The File menu enables Save As only when the name is non-empty and ResolveWindowsPath returns a value. SaveAs repeats that check through a ternary to get the POSIX path. The destructor repeats it again and calls QFile::remove. The CLI jpeg command has its own TemporaryFileGuard that unlinks the file, and its own option fields. The preview is moving into shared picture/qt code, with a temporary-JPEG type and a figures struct that RoundTripOnWorker returns. Given that, the window should hold that type and ask it for the existing path instead of redoing the resolution in each caller.

In this file, both the menu enabling and SaveAs become one call to Existing(), which yields an optional path. An empty name and an unresolvable name both still come back as nullopt. So Save As stays disabled, and SaveAs still shows "JPEG画像に変換できません". The tests should pin the following:
- the bytes read through Existing() match the reported file size;
- Save As copies those bytes exactly;
- closing a picture keeps the same Name() and leaves one temporary file in place.